Text that comes from a kit or a file name, such as a product name, a provider, a language tag, a path or a description, reaches the terminal and the run log exactly as written. Control characters in that text can move the cursor, retitle the window, ring the bell or start a fake log line. Such text should appear as visible, escaped characters, and everything else should stay unchanged.

Today Quoted, TreeName, PlanText, LogLine, the text installer's Say and Prompt, and vkt's Usage, Fail and Warn all print Narrow'd or raw strings directly. An ESC sequence or a line feed inside a kit string therefore goes straight to the terminal or into the log. I want one routine in the text conversion header with two overloads: one takes a std::string_view of UTF-8 and one takes a WideString. Both turn C0 controls and DEL into "\xNN" and the C1 range U+0080..U+009F into "\u00NN". In UTF-8 the C1 range is the byte 0xC2 followed by 0x80..0x9F. Any other byte passes through unchanged, so "\xc2\xa0" keeps its meaning. I don't want a general quoting or JSON escape here, because non-ASCII text must stay readable.

Each call site wraps the text it prints but not the newline it adds, so the program's own newlines survive. The WideString overload serves the installer's Say, Prompt and description line. A test should pin down clear-screen and title sequences, an embedded newline, NUL, DEL, C1 0x9B and 0x85, the NBSP left as it is, and agreement between the two overloads through Wide and Narrow.